The fire layer compiles and links both of its shader programs, the depth copy and the composite, and creates its empty vertex array as soon as it is constructed. That happens at start-up. The fire is out when a game starts, and many games never light it, so that shader work is often wasted and only adds to start-up time. The fire layer should set up its GL resources the first time it is actually used for drawing flames. Games where the fire never burns should not pay for it, and drawing should behave as it does today.

Today the FireLayer constructor does all the GL setup. It builds m_composite and m_depthCopy with buildShaderProgram. It looks up uViewSize, uRect and uTopRowFirst on the composite and the uScale and uLastPixel locations on the depth copy. It binds each program once to set its sampler uniform to unit 0, then creates m_emptyVertexArray and throws if that fails. None of this is needed until begin() runs. begin() is the entry point for a frame that draws flames, so I want the setup to happen there instead.

My plan is to reduce the constructor to storing m_gl and to move the setup into a private buildPrograms(), declared in the header next to resize. begin() calls it when m_composite is null. One member has to serve as the "already built" flag, and I pick the composite program. I assign it last: I build it into a local unique_ptr, fill in its uniform locations and sampler, and only then move it into m_composite. If anything throws part way through, m_composite stays null and the next begin() tries again. A separate bool would work too, but it could drift out of step with the actual resources.

Retrying means buildPrograms() has to tolerate a partial earlier run. The vertex array may already exist, so I call create() only when isCreated() is false. m_depthCopy is reassigned, so a program left over from an attempt that failed later is simply replaced. Setting uniforms still needs the programs bound, and begin() probably runs with a current context, as draw code already does. I should check that nothing besides begin(), such as copyDepth or the composite draw, can reach the programs before begin() has run. I should also check whether the destructor or freeTargets touch m_composite, m_depthCopy or the vertex array without a null check, since those can now be absent for the layer's whole lifetime.

A test should show three things. Constructing a FireLayer and destroying it without ever calling begin() compiles nothing and does not crash. The first begin() builds the programs, and later calls reuse them. If building the composite fails, a later begin() attempts the build again instead of drawing with a half-set-up layer.